Code outside the grid widget that lays out a printed report cannot get the width the grid would give a column on paper. That width is the designed width, widened to fit the widest measured cell. As it stands, external printing code must either duplicate that sizing logic or print columns that are too narrow. The printed width should be available to callers so printouts match what the screen shows.

The class already works out the printed width of a column in printedWidth(int column). It takes the designed width and widens it so the widest cell the grid measures fits, the same as on screen, while titles may wrap on paper. The method sits in the private section next to applyColumnGeometry and neededWidth, so only the class itself can use it. Printing code elsewhere probably has to copy that logic to lay out pages, and a copy can drift from what the grid measures.

The simplest fix is to move the declaration into the public section beside view(), with its comment kept as is. It is const and takes only a column index, so it is fine to expose. neededWidth stays private because it is a helper that takes a sample string. Callers still need a look to see how they handle an out-of-range column. A test should check that the value a caller reads is at least the designed width and is wide enough for the widest cell.